The port-settings logic and the recording menu need the whole main view or window just to put a message in the system status line. That couples them to the main window, makes them awkward to test, and spreads knowledge of the lbl_sys_mes control. They should depend only on a narrow status-line interface and still report the same messages.

Today SetComLogic holds a MainView& only so that ReopenPort can call SetText({Control::lbl_sys_mes}, kStatusNoPort). It does this when a step fails, and again after all the steps if any failed, because LoadConfig ends by clearing the status line. RecordingMenu writes to the same control through MainWindow in two places: the note about recording into another file, and Report. Nothing else in SetComLogic seems to use the view, so I can narrow the dependency to a StatusLine& with ShowMessage. That is smaller than passing the control id around or keeping MainView with a convention on top. The second write after LoadConfig has to stay. Otherwise a failed reopen ends with an empty status line.

The constructor signatures change for SetComLogic, for SetComDialog (the constructor, ExecModal and ShowModeless) and for RecordingMenu. The headers swap main_view.h for status_line.h or a forward declaration. The callers that build these objects, probably in main-window setup, need a look so they pass a StatusLine. RecordingMenu keeps window_ for the menu bar. A test should use a fake StatusLine and check that a failed port open leaves kStatusNoPort as the last message, even after LoadConfig runs.